Building the next analysis window gets slow as a call's record grows. Every call copies each latest source and splits its text into pieces, even when that source is short and already analysed. Most sources are short and analysed, so the window walk should pass over them cheaply. The window it returns must stay exactly the same: the same sources, keys, order and limits.

Right now `AnalysisWindow::next` loops over `latestSources(state)` by const reference. It drops unfinalised, probable-echo and disallowed sources, and then calls `pieces(source)` on every remaining one. That copies the text and breaks it into characters just to find that `isAnalysed` already holds for each piece key. I plan to walk the latest sources by pointer through a `LatestSourceIndex` built once from the state, so nothing is copied until a source actually goes into the window. I also want a fast path. A text of at most `maxPieceCharacters` bytes can never be more than one piece, so I can build its key directly with `sourceRevisionKey(id, revision)` and check `isAnalysed` on it. This rests on the single-piece key from `pieces` being that same revision key, and I still need to check that in `pieces`. Since this path now builds one key per short source, I am also replacing the `fmt::format` in `sourceRevisionKey` with a hand-built string using `to_chars`.

The fast path has to behave like the piece loop. It skips analysed or disallowed sources. It breaks when the character count exceeds `remaining` or when `window.sources` already holds `maxLivePieces`, then pushes the source and its key and subtracts the count. It breaks the outer loop directly, so it ends the walk the way `stopped` does for long sources. Longer texts keep the existing piece path, with the `allowedIDs` check done before splitting. Tests should compare windows over a mix of short and long, analysed and unanalysed sources. They should cover a text whose byte length is exactly `maxPieceCharacters`, multibyte text where bytes and characters differ, and both limits.